In the customer form, deleting a customer leaves the displayed counts stale until something else refreshes them, unlike registering, which updates them. Clicking the name label or banner images also feels sluggish because the action only fires on release. Counts should update after delete, and clicks should respond on press.

In runCommand, refreshCounts is called only when the command is Command::Register. A delete changes the same totals, though, so after Command::Delete the counts keep showing the old number. The fix is to widen that condition to include Delete. It stays outside the Busy scope, matching how Register is handled. I could call refreshCounts from inside the delete handler instead, but keeping every post-command refresh in runCommand beside the Camera/showPhoto case keeps the pattern in one place. A test should run Delete and check that the counts drop, and that other commands still don't trigger a refresh.

In eventFilter, toggling memoCid on lblName and handling the banner images is driven by QEvent::MouseButtonRelease. I'll switch to MouseButtonPress so it reacts right away. One edge case: a press that's dragged off the widget now still counts, whereas before it only counted on release. I should probably check that the banner handlers don't open something that then catches the later release event.